At a terminal, a user driving a dialog has no short way to press Escape and cannot redisplay the dialog once it scrolls away. Make @ESC act as @CANCEL (also in choice prompts and message boxes), and make "?" at a terminal show the dialog again. Document both in the header comment.

Today apply_line treats only @CANCEL and @CLOSE without a value as WM_CLOSE. read_choice stops only on @CANCEL. The MessageBox replacement matches command words against kAnswers alone. Someone typing at a terminal naturally reaches for Escape, and nothing maps to it. I'll add ESC next to CANCEL and CLOSE in apply_line, so it sends WM_CLOSE and pumps. read_choice gets @ESC as a second way out. In MessageBox, @ESC only applies at a terminal, and there it answers IDCANCEL when the box has that button, otherwise the default answer. @ESC stays separate from @2, a click on a button with id 2.

For "?", run_modal checks, before apply_line, for a terminal, an unescaped line and a trimmed "?". Then it prints the dialog again and continues. A script has no such check, so "?" there probably fails as a bad line. Tests should cover @ESC closing like @CANCEL and "?" printing the dialog twice at a terminal. In a script, "?" should stop the run with a failure at t.scr:1. The header comment needs both additions.